Prefixing the Exec command lines of a unit file costs too much per line. A typical unit file is mostly short lines that cannot hold an Exec key, yet each one is still examined on its own. Each command line that is rewritten also goes out in several small writes. When many unit files are filtered, this per-line overhead outweighs the actual work. I want the filter to run noticeably faster, with byte-for-byte the same output as today for every input. That includes leading blanks, the ExecStopPost key, lines longer than the buffer, and prefixes of any length.

Today the main loop in prefix_exec_lines goes one line at a time. It looks at the first byte of each line. If that byte is an E, a space or a tab, it calls prefix_line. Otherwise skip_line moves past the line, which probably means one scan for the line feed per line. find_exec_key walks the exec_keys table in order, with one memcmp per entry until one matches. After that it checks separately whether ExecStop is really ExecStopPost. For a matched line, prefix_line writes the pending bytes, then the key, then the prefix, and then a lone space. That is several put calls for every command line.

Most lines in a unit file start with neither E nor a blank, so the per-line call and scan dominate the run. I want to jump over runs of such lines in bulk. With SSE2, next_key_line loads 16 bytes, finds the line feeds among them, and ANDs that mask with a mask of E, space or tab taken from the following byte. It does this through a second unaligned load at p + 1. That second load is why the vector loop runs only while end - p > 16, so the load at p + 1 stays inside the buffer. A scalar loop with end - p > 1 finishes the tail and serves builds without SSE2. If no candidate line is found, skip_plain_lines uses memrchr to jump to the start of the last line begun in the buffer. If there is no line feed at all, pos does not move, and skip_line handles a line that runs past the buffer. The main loop must then handle pos == have after a skip, when the buffer ended exactly on a line feed, and read more data instead of looking at a byte that is not there.

For the key match, I could keep the table and just reorder it. But the order only exists because ExecStart is a prefix of ExecStartPre and ExecStartPost. Branching on ExecStart first and then checking for Pre or Post gives the same first-match result with fewer compares. ExecStop is handled the same way, with Post making it 12 bytes, and ExecReload stands alone. has_at checks room >= n first and is always called with literals, so each memcmp can inline. The room - 9 and room - 8 values are only computed after the outer match, so they cannot wrap.

The writes can be cut in two ways. First, the prefix and its space can be built once into one buffer, so each line needs one write for them. For a very long prefix that would not fit, I keep the separate space write. The buffer is static, so I need to confirm prefix_exec_lines is never run concurrently. Second, when key_at is 0 there are no leading blanks to drop. The key then sits right after the pending bytes, so one put_pending through value_at writes both.

The stream struct has to carry the prefix, its length and whether the space is already included, so that prefix_line no longer takes them as arguments. The harness option to run a child with descriptor 1 closed probably goes with measuring the filter, and the empty static program likely serves as a baseline for process start cost.

Tests should show the output is unchanged in these cases:
- candidate lines whose line feed falls on each position within a 16-byte block, and at the last byte before a buffer boundary;
- a buffer that ends exactly on a line feed;
- a line longer than the buffer;
- ExecStartFoo= being rejected;
- ExecStopPost, and keys with and without leading blanks;
- a prefix at or past the size where the joined form stops fitting.